When the video decoder decides whether to keep or drop a picture, it counts a picture as due at an output if it lands within a fixed millisecond after that output. This holds even when the consumer's real output grid is known. The segment side already uses a tighter, clock-aware tolerance. With the coarse slack, a picture can be kept for one output when it belongs to the next, or dropped when it is needed. The decoder's keep/drop decision should use the same tolerance as the segment side whenever the output grid is known.

In decodeLoop the delivery test keeps a picture when slot(next) > slot(time - kMillisecond). Here slot is the first output at or after a time, on a grid from first with step interval. When _gridInterval is positive, first and interval come from the consumer's actual grid, scaled by the discard factor. Even then the slack is still a hard-coded millisecond. AVVideoSegment computes its own _dueSlack from the stream's time base: half a tick, capped at half a millisecond, plus 1e-7. So the decoder and the segment can disagree about which output a picture near a boundary belongs to. One outputs a picture the other skips, or an output shows the previous picture.

I will move that formula into AVStreamBase as dueSlack(). AVVideoSegment then calls it instead of computing it inline, so both sides share one definition. In decodeLoop I read it once before the loop, since the time base does not change while decoding. I use it only in the branch where the grid is known. Without the grid, the origin/step fallback keeps the millisecond, because the consumer may be rounding its clock and we have no better information. I will not swap kMillisecond out everywhere, because the fallback has no tie to the stream tick. The 1e-7 floor keeps the slack positive when timeTick() is 0 before the stream opens. A test should pin down a picture a fraction of a millisecond past a known output. With a fine time base it must map to the next output, not the current one. With the grid unknown, the millisecond behaviour should stay.